Reading a SCALEn record into a row of the scale matrix is written twice. One copy lives in the cell routines and one in the PDB reader, and each sits in its own anonymous namespace. The two are identical apart from a variable name, so any fix to the column layout or the failure handling has to be made in both places. I want a single definition that both places use, with its record format written down where the cell routines are declared.

Right now each file has its own file-local copy of the SCALEn reader. Each copy reads three coefficients of width 10 with 6 implied decimals, starting at columns 11, 21 and 31, and a translation at column 46, width 10, with 5 implied decimals. It writes entries 4n-3 through 4n of PB only when all four fields parse, and otherwise returns false. Because the copies are private, neither file can see the other's, and nothing stops them from drifting apart. I am keeping the cell routines' copy. It moves out of the anonymous namespace so it has external linkage, and its declaration goes into the cell header next to rdcell and scaleFromCell. The comment there states that n runs 1 to 3, gives the column and decimal layout, and says PB is left unchanged on failure. That last point holds because every field is parsed before anything is written. I considered moving it into the PDB reader instead, but the cell header is already the home of the PB routines.

The PDB reader then drops its own copy and includes the cell header. That include may be new, and I still need to check that it does not create a cycle between the two headers. Behaviour should stay byte-for-byte the same, because the bodies match. A test should pin down three things: a well-formed SCALE2 record fills entries 5 through 8 with the expected values, a record with a non-numeric field returns false, and in that failure case PB stays untouched.